Exiting the program from the main window, whether by the toolbar Exit button or the Quit menu item, leaves other windows behind. A claim list opened from an X12 file or a dialog shown without a parent stays on screen, and the program may not end. Exit should close every window the program opened and then end the application. If one of those windows declines to close, for example because it holds work the user would lose, the exit should stop: the main window and that window stay open and the program keeps running.

Today the main window has no close handling of its own, so exiting only closes the main window itself. Windows opened without a parent, such as the claim list that viewing an X12 file brings up or a stray dialog, are separate top-level widgets. They survive the main window's close. Because some of them count as windows for Qt's quit-on-last-window rule, the event loop keeps running and the user is left with orphaned windows and no main window.

I plan to give MainWindow a closeEvent that first walks QApplication::topLevelWidgets(). It skips the main window itself, anything not visible, and menus, since popup menus are top-level widgets too and closing them is meaningless. It closes each window it finds. If any close() returns false, the main window ignores its own close event, so one refusal keeps everything running. If all of them close, it accepts and calls QCoreApplication::quit() explicitly rather than trusting quit-on-last-window. A window that opts out of that rule could otherwise keep the program alive. I'd rather have one helper, closeOtherWindows, than special-case the claim list, because any future unparented window should be covered the same way.

The awkward edge case is that closing one window can delete others, namely its own children that are themselves top-level. So I collect QPointer guards first and re-check each pointer and its visibility before calling close(). Both exit paths, btnExit and miQuit, should already route through the main window's close. That is probably true but worth checking, since the test drives both.

The tests need to pin down two things. First, for each of btnExit and miQuit, with the claim list and an unparented QDialog open, the event loop must end through aboutToQuit and not through a guard timer, and no visible top-level non-menu window may remain afterward. The click is posted with a zero-delay timer so it happens inside exec(), and a 10-second guard exits with code 1 so a failure can't hang the suite. Second, with a window whose closeEvent ignores the event, close() on the main window must return false, and both the main window and that window must stay visible.